Drawing into a decoded frame is slower than it should be when the frame still shares its buffers with the decoder, which keeps reference pictures. Today every such picture first gets a freshly allocated full copy before anything is drawn, even on the fast 4:2:0 path where each row is read, drawn and written back anyway. That means new memory plus a whole-frame copy for every picture. Drawing should leave the decoder's pictures untouched and produce exactly the same output as now, without paying for a fresh allocation and a redundant copy on every frame.

Right now FrameConverter::Draw checks the frame, and as soon as frame.buf[0] is set it calls av_frame_make_writable before deciding which path to take. For a shared frame that probably means newly allocated buffers and a copy of every plane, every picture. Both paths pay this. The sws path through ToBitmap/FromBitmap really does need it, because it converts and writes back in place. The own 4:2:0 path, where OwnPath holds and the Yuv420Conversion tables are used, does not need it in that form.

On the own path, reads and writes are already separate steps: ToBitmapArea and ToBitmapAround read samples into the bitmap, and FromBitmapRows and the area write-back put them back into the frame. If reads come from the old shared buffers and writes go to new ones, nothing has to be copied up front whenever drawing.EveryRow is set, because the row-band pass writes every row of the new buffers. Only without EveryRow, where just the first and last areas are written back, do the untouched samples need copying. So I am moving av_frame_make_writable into the non-own branch and giving the own path its own step, OwnBuffers(frame, copy, &kept). copy is !drawing.EveryRow. kept takes the old references through av_frame_move_ref, frame gets the new buffers, and a const AVFrame& source is bound to *kept or to frame. Every ToBitmapArea and ToBitmapAround call reads from source. The writes still go to frame.

Fresh memory per picture is the other cost, so the new buffers come from an AVBufferPool held in pool_ with a PoolDeleter that calls av_buffer_pool_uninit. I lay the planes out myself in one pooled buffer. Strides are rounded up to 64. Chroma is (width+1)/2 by (height+1)/2. There are 64 extra bytes at the end because some encoders probably read a vector past the last row. I prefer this to av_frame_get_buffer, which would allocate again every time. Calling av_frame_make_writable alone would also still copy when nothing needs copying.

Edge cases. A frame that is already writable, or has no buf[0], passes through unchanged: kept stays empty and source is frame itself, so reading and writing the same buffers behaves as it does today. When the size changes, poolSize_ no longer matches and the pool is rebuilt. av_buffer_pool_uninit should defer the actual freeing until buffers still held by earlier frames come back, though that is worth confirming. The new frame needs format, width, height and props via av_frame_copy_props, so timestamps and side data carry over. Any failure to allocate returns false.

On the other side, the header needs a forward declaration of AVBufferPool, the PoolDeleter, pool_, poolSize_ and the OwnBuffers declaration, plus libavutil/buffer.h here. I should still check that FramePtr's deleter frees the frame so that kept releases the old references when Draw returns, and that nothing downstream assumes the frame's data pointers stay the same across Draw.

Tests should pin down that drawing into a frame with shared buffers gives the same samples as the whole-copy reference, with and without EveryRow. Without EveryRow, the regions that are not drawn must keep their samples, which checks the copy. The original shared buffers must not change. The existing painter comparison test only gets a cleaner tolerance check: exact where something is drawn, or everywhere when effects are on, and within 2 elsewhere. Its meaning stays the same.